Packaging progress is not reported when a resource archive (one whose output name starts with "R", such as R0000001) is created. The packaging gauge stays still while the archive is built, so users see no progress during a slow step. Archive creation should move the packaging gauge forward in a fixed, predictable sequence.

As far as I can tell, `qvpcarCreateArcFile` builds the archive without touching the gauge, so the packaging gauge (`kGaugePackaging`, kind 4) only moves if a caller pushes it. I want archive creation itself to report fixed checkpoints for a resource archive: 10, 20, 35 and then 50. That keeps the gauge steady and testable, and does not tie it to file sizes or timing. An archive with another name, such as Q0000001, should not walk through those stages. In the test it produces a single report of 50, so the gauge ends where the resource archive left it. I still need to check how the code tells the two kinds apart, probably by the leading letter of the target name, and what the gauge total of 100 means for the remaining range.

To check this from the test, I need to watch the gauge. The test includes `share/wapi/wapi.h`, sets an observer that collects (kind, value) pairs, sets the packaging total to 100, and creates one R archive and one Q archive from the same tree. It then clears the observer so that later tests are not affected. The test should pin down the exact sequence {4,10}, {4,20}, {4,35}, {4,50}, {4,50}. That catches both missing reports and extra ones.